When two runs book the same entry file's lines at once, the run that waited is not reliably told which line the other run already booked. It can fail even when the other run booked nothing, for example after a cancellation. It should name the first line booked by the other run in plain words, or carry on when none was booked.

Today RegistraLinhasArquivo inserts the whole stretch in one statement. On a unique violation or lock conflict it asks, in an autonomous transaction, for the first line of the stretch that the record holds. If the other run committed nothing, there may be no such line to name. The batch paths behave the same way: RegistraFontes and RegistraEmPartes retry one by one and then rethrow even when nothing was refused. I plan to move the file-line refusal into a private helper, RecusaLinhaArquivo. It raises EFonteJaLancada naming the line, or returns so the caller tries once more. With sempre set, it raises even when the other run booked none, so a line met but not committed still gets words.

The lookup has to match keys the way the record stores them. Keys wider than the column are stored by their hash, so I expose ChaveGravada through ChaveFonteGravada. Tests should pin two cases. First, when a concurrent commit occurs, the waiter gets "A linha 2 do arquivo a.txt: já lançado em …" naming the user and entry, and the record holds each line once. Second, a line met uncommitted is reported as "já lançado por outra estação de trabalho, agora."